Writing a property list that contains a NaN real value to XML returns an empty result, as if the conversion had failed. The XML form can represent NaN, so such documents should convert normally, and the round-trip check should still reject documents that genuinely read back differently.

plistToXml serializes the root, reads the XML back with readPlist, and returns nothing if the reread tree differs from the original. That comparison uses PlistValue's operator!=, which presumably compares the stored doubles with ==. A NaN never equals itself. So any document holding a NaN, at the root or nested in an array or dictionary, fails the check even when it reads back exactly, and the caller gets an empty vector.

I'll replace the check with a local structural comparison. It first requires the same variant index. Reals match when they compare equal or when both are NaN. Arrays and dictionaries recurse element by element via std::ranges::equal, and dictionary keys are compared directly. Every other kind falls back to ==. I considered changing PlistValue's operator== itself, but that alters equality for every caller. The NaN allowance only makes sense for this round-trip guard, so the comparison stays in the anonymous namespace. Once the index check passes, dereferencing b's accessors is sound. Tests should cover a NaN at the root and a NaN nested in both containers. They should also check that a real value that changes on reread still yields an empty result.